The send window's rules for a Xroshot message are only exercised through the full window and the simulated gateway. Nothing pins down, on its own, which refusal a filled-in form gets: byte limits for text and voice, reservations in the past, a missing subject or reply number, or an answer count that is not a number. Nothing pins the order in which these are told either. I want fast, table-driven checks of these rules against a fixed clock. They should also confirm that a refused form leaves the outgoing batch untouched and that an accepted one fills it correctly, so later refactoring cannot quietly change what users see.

The window now hands its form to XroshotSendJob and takes its limits from XroshotSendJob::TextLimit and VoiceLimit instead of keeping its own constants. So the rules about what may be sent live in the job, which can be reached without building a window. I mean to test XroshotSendJob::check directly. It takes an XroshotSendForm, the current time and a pointer to an XroshotLibrary::Batch, and returns a SendRefusal whose text is empty when the form is accepted. The rules test file already covers the call result texts and the result relay, so a data-driven slot there fits. XroshotSendForm has to be declared a metatype so it can be a QTest column.

The byte limits are the first thing to pin, and the easiest to get wrong by one. A syllable U+AC00 counts two bytes. Forty of them make exactly 80 bytes, and five hundred make exactly 1000. At the limit the form passes. One more Latin letter pushes it over and must give the matching refusal: "전송할 내용이 80바이트를 초과 하였습니다." for text and the 1000-byte version for voice, each followed by the advice to shorten the text. Both kinds need the pass case and the fail case.

Time is the next concern. A fixed QDateTime of 2024-03-05 10:00:00 stands for the clock. A reservation for exactly that second is accepted and written as "20240305100000", so the bound is inclusive. One for 09:50 is refused as past time. An unreserved send gets the send time "20240305100419". I will take that expected string as the check's own behaviour, though how it comes from the clock still needs a look in the job. The order of the checks matters too, because only one refusal is ever told. The past-time row also clears the subject, so it shows that the past is reported before anything else. With both subject and reply empty, the subject message comes first. A voice form with no reply and no body gets the reply message.

The answer count is an edge of its own. With "답변 받기" on and a count of "둘", the refusal is the conversion error "'둘' is not a valid integer value". That row also has no subject, so the count is read before the subject is checked. The same count with answering switched off, and with a subject, passes, which shows the count is not read at all then. These texts carry quirks such as "에약시간" and "\r" line breaks. I keep them exactly as users see them rather than correcting them here.

For the batch, I preset its subject to "untouched". A refused form must leave it so, because a half-filled batch would be a trap for any caller that ignores the refusal. An accepted form must copy the kind, subject and reply and the computed send time. The body goes into message for text and into voice for voice, and the other field stays empty.

No other code should need to change for this test beyond the metatype declaration and the include. The fixture and window files are changing separately, the window toward shared message-window parts. This test stays free of them, so it runs without the simulator or any installed library.